The edit-distance helpers still put single-statement loop and `if` bodies on the same line as their condition, and wrap one long ternary in an odd place. This breaks from the formatting used across the rest of the code, and that makes reviews noisier than they need to be. The file should match the project's formatting style without any change in behaviour.

In `editDistance`, the loop that seeds `row[j] = j` keeps its body on the same line as the `for`. In `closestName`, the `continue` sits on the same line as the `if` that skips a candidate when it equals the name or when `lengthGap >= best`. The `lengthGap` ternary breaks after its first branch and aligns the second branch under the `?`. Other files being touched at the same time put single-statement bodies on their own line. I am bringing this file in line with that style rather than adding braces, since the surrounding code uses unbraced one-line bodies.

Each of these is whitespace only. The loop bounds, the `>=` comparison against `best`, and the order of the ternary's branches all stay exactly as they are. So closest-name suggestions and edit distances cannot change. The existing tests should pass untouched; nothing new needs pinning down.